When zarvexd refuses a command line, it prints only what is wrong, with no hint of how to use it. It should also print a short usage line pointing to --help. The exit codes it uses should be defined once, so that the help text can list them and cannot drift from what main returns.

Today zarvexd's main defines kExitBroken, kExitUsage and kExitConfig (78, EX_CONFIG) as private constants in its anonymous namespace. On Action::Fail it prints only "zarvexd: " and commandLine.text, then returns kExitUsage. The help text from parseCommandLine is also to end with a table of every exit code and its meaning. If main keeps its own copies of the numbers, that table and the real return values can diverge. So the constants move into a shared service/exit_codes.h, which service_options.cpp also includes. Main pulls them in with using-declarations, so the existing return statements stay as they are.

For the refusal, I print service::usageLine() on a second line after the error text, still to stderr and still returning kExitUsage. This matches what the windowed zarvex program now does. A test should check three things: a bad option exits with 2, stderr holds both the error and the usage line, and the --help output lists every exit code that main actually uses.